Tests cannot yet script a multi-file open dialog. The test operator treats any request to choose several files as unexpected and answers with nothing. We need to drive batch media additions through it so that flows picking several files at once can be tested.

Right now ScriptedOperator::ChooseFilesToOpen calls Choose with Kind::OpenFiles and then throws the result away, returning an empty vector. The comment above it says no flow under test picks several files. That is no longer true: batch additions now report each file before adding it, and the editor sets the total itself, so tests have to feed a real list of paths. I'll give Step its own paths vector and add an ExpectOpenFiles builder for it. I won't reuse the single optional path, because one optional can't carry a batch. An empty vector is how a script answers a cancelled dialog.

Every existing Expect* builder uses aggregate initialisation, so each one gets an extra trailing {} for the new field. ChooseFilesToOpen should call Next directly and return step->paths when a step matches, otherwise an empty list. Tests should check two things: a scripted batch reaches the addition in order, and an empty answer adds nothing.